The month calendar's year field clamps and syncs its spinner with its own inline code, duplicating the shared number-field/spinner helpers. Those helpers also sit beside the weekday calculation, where tool windows would not look for them. They should live with the shared tool-window helpers, and the calendar should use them so every tool behaves the same.

Today `accorderCurseur` and `ecrireValeur` are declared and defined next to `jourDeLaSemaine`, although they are about tool-window controls. `FenCalendrier::anneeChangee` repeats their work by hand: it clamps `ui.AffAn` to -1900..9999, sets `ui.ChangeAn` through `CInt(CDbl(...))`, then calls `AfficheMois`. `spinnerChange` writes a blank followed by the spinner's value. Both match the helpers. So I am moving the declarations next to `couleursCadre` and `faceAuPremierPlan`, and the definitions into the file that implements those. That file then needs `platform/Numbers.h` and `platform/VbError.h`. The weekday file's includes probably need a look afterwards.

In the calendar, one behaviour changes. A non-number text used to throw, and `ignoreErrors` swallowed it. Now the helper returns false, and only a true result redraws the month. The `ignoreErrors` wrapper stays, because `AfficheMois` can still fail for an impossible year. Every other caller of these helpers must now include the tool-window header. Tests should pin down several cases. Below -1900 the field shows -1900, and above 9999 it shows 9999. A half rounds to the even neighbour. A non-number changes nothing and does not redraw. The spinner writes " " plus its value.